If a receipt is keyed onto a bag after its car has already been served, that bag can never be handed to anyone. It stays picked up all day, and the drive-through line can never empty. Pressing Enter at the window with such a bag should throw it away, and the window panel should say so.

In HandOutControl, a picked-up bag is graded and released only when its receipt's orderNumber - 1 equals g.customersServed. A bag whose order number belongs to a car that is already past the window, meaning it was keyed on after that car's hand-out, never matches. That bag stays held, nothing releases it, and the line stalls. I add a helper beside carAtWindowWithoutReceipt. It looks at the picked-up bag and reports whether its receipt's order index is below day.customersServed. I check it before the normal match, and if it is true I clear pickedUp and call releaseBag without grading. No car is graded, nothing is handed out, and the next car keeps its turn. I do not treat this as a wrong-car flash, because that would only punish the player again on every later car.

A picked-up bag with no receipt is still handled by the early return that comes before this point. The helper returns false when the receipt is null, so it does not interfere. The hand-out view uses the same check to swap the green "<enter> to hand out" hint for a yellow "<enter> discards it". A test should cover three cases: a bag for order n where customersServed is greater than n - 1 is released and satisfaction is unchanged; the current car's bag is still graded; and a future order's bag still takes the existing wrong-car path.